Changing to a new password that is too long for the stored password today gets no clear answer. The user should instead see a plain error on the new-password field: at most 10 bytes, with a Chinese character counting as two. The message must not show the password, and the old password must stay unchanged.

Today PasswordChange::change checks the old password, then that the confirmation matches, and then writes PWD inside store::atomically. Nothing checks the length first. The limit is in bytes of the GB2312 encoding, not in characters, so a short Chinese password can still be too long. Counting QString length would let a six-character string such as 档案管理系统 through even though it needs 12 bytes. I measure with store::gb2312::byteLength and compare against the 10-byte maximum. The check comes after the existing two, so "old checked first" still wins. It raises a FieldError on NewPassword, and the text names neither the password nor the column.

The tests in passwordChange_data should pin the boundary. 档案管理系统, at 12 bytes, is rejected with the exact message, and the stored password stays [pw]. 档案管理系, at exactly 10 bytes, is accepted and stored. The existing rows for an empty password and for kept blanks should still pass unchanged.